After a scan, the results list shows only what was found this time. A user has no way to tell which partner sites lost their link back, gained one, changed its value or moved it since the previous scan. The result list should say, for each site, what changed since its last recorded scan, so losses can be spotted without comparing runs by hand.

Today a ResultRow holds site, status, colour, marker, value and anchor, and ResultListModel can only restyle a row through setStatus. Nothing links a row to the site's earlier scans. The history side will work out a change per partner: lost, unconfirmed, value changed, moved, found, or new partner. That change applies to a whole site, not to one row. So I am adding a change field to ResultRow and a setChange(site, change) that writes it on every row of that site. It emits dataChanged only for the change cell of a row whose text really differs. I would rather do this than fold the change into the status, because the status already carries the verdict and the colour.

The header gets kChangesWorstFirst, listing the change texts from worst to best. The history enum has to follow the same order, since ChangeText and ChangeFromText map between the two. The captions list gains a "Change" column, and cellText returns the field for column 6. An empty string means nothing changed. Tests should check that setChange touches only that site's rows, that the column shows the text, and that the order of kChangesWorstFirst matches the enum.